The held-stacks measurement has no test that runs by default. Random stacks are drawn and judged only by the disabled "Many" run, which prints counts and asserts nothing. The cases testers reported as wrong are not pinned down anywhere: a harmonic hidden in a lobe, sidebands, spurs near harmonics or DC, the band filter's taper, and a whitened band. A regression in any readout would pass unnoticed. I want two regular tests. One checks a quick batch of drawn stacks against limits on wrong and needless readouts. The other checks each reported case, with the N/A rule each readout is allowed to give.

Today `run(stacks, seed, print)` does everything inline. It draws a stack, makes and holds it, times `ReadoutsShown`, builds a description string and tallies told, off and needless readouts into a `Count`. Then it prints the count and throws it away. Only `DISABLED_Many` calls it, so nothing fails unless someone reads the printout. `draw` also picks N from a table that reaches 65536, which is too slow for a test that runs every time.

I want `run` to return the `Count` so a regular test can assert on it. I also want `draw` to take a `longest` cap so that test stays short. Capping with `std::min` on the picked length uses the same single random pick, so the rest of the draw works as before. The manual run passes 65536 and keeps its old range. The new `DrawnStacks` test runs 40 stacks from seed 7 up to N 8192. It allows at most 3 off readouts and 10 needless N/A. Those loose bounds allow for the variance of the held noise and for what the spans cannot yet tell apart, and they still catch a real regression.

To keep `run` readable, I am splitting it. A `describe` helper builds the stack's text, and a `judge` helper holds one stack and counts its readouts. A fatal failure inside `judge` now just returns. The loop in `run` checks `HasFatalFailure()` before each stack, so it stops as it did before. While moving the code I am fixing three small faults. First, the description takes `log10` of the part's amplitude over `kA`, which gives NaN for a negative amplitude, so I take the absolute value. Second, the needless rate divides by `6.0 * c.stacks`, which is zero when `TQ_HELD_ONLY` filters out every stack. Third, the `TQ_SPAN_WHY` debug print to stderr goes. I am also adding one check to every readout: it has a value exactly when its reason is `W::Told`. A readout that contradicts itself should fail the test, not just skew the counts.

Random stacks alone would not reliably hit the specific cases testers found, so I am writing a second test, `WhatStandsBesideTheTones`, with stacks made by hand. A `Row` names the window, N, f0 and SNR. It lists extra parts as an order (0 for a spur at a given bin), a bin and a level in dBc, plus an optional filter or whitening band. `drawnOf` turns a row into a `Drawn`. The fundamental is at `kA`, and the noise sigma is chosen so the tone's power, kA²/2, sits `snr` dB above the noise.

The rows are these:
- h6 folding 3 bins below f0 with h5 beside DC, where the distortion readouts may be `HarmonicHidden`
- FM sidebands inside the main lobe, where everything is `Unresolved`
- a spur outside the lobe, which must simply be read right
- a spur under Hann's skirt, where SFDR may read `SfdrUnknown` and the noise-derived readouts `NoiseUntold`
- a spur a bin from h2, where SNR, THD and SFDR may read `HarmonicOrSpur`
- a spur in DC's lobe
- a spur on the band filter's lower taper
- a whitened band holding h2, where THD may read `ThdUnknown`

That last row probably depends on the whitening now covering the bins between two equal flat runs, which the spectrum code is taking on alongside this. I should confirm it passes only with that in place.

Each row uses a fixed noise seed of 17. A readout that reads N/A must carry exactly the rule its row names. Measures a row does not list default to `W::Told`, so any N/A there fails. A readout that is told must be within 1.0 of the true figure for the noise measures and 0.5 for the others. ENOB's tolerance is divided by 5, which matches how `judge` scales ENOB's error. The test lets a listed readout be told and still right, because the rule only says "may read N/A". That choice keeps the test from being brittle when a later improvement gets a readout told.